The "Choice of models" chooser writes straight into a shared application-wide ModelChoice handed to it at construction. So the window can't stand alone, and the lasting choice lives apart from the model lists that use it. The chooser should only report the last entry clicked (none when nothing was clicked). The model lists should own the chosen index and name after the window is gone. Closing with the close box must still count as OK.

Today Form11 holds a reference to a ModelChoice from the application header. Fill resets it to an empty ModelChoice. Every List1_Click writes both ChoixModeleIndex and ChoixModeleNom into it, so the record outlives the window. That ties the dialog to application state it shouldn't know about. It also splits the real owner of the choice, which is probably the model lists code that picks the main model, from the place where the choice is kept.

I'll make the window keep a plain int, chosen_, reset to -1 by Fill. A click stores the row and still sets Label2 at once, so the close box hands back the last click just as OK does. The constructor loses its ModelChoice parameter and becomes explicit, and the header drops its include of the application header. The name is no longer stored because the caller has the list it passed in. Whoever calls ChooseModel, and the model lists, need checking so they read chosen() and keep ChoixModeleIndex and ChoixModeleNom themselves.

Tests should pin down three things: chosen() is -1 after Fill, it follows each click, and it survives close(). An empty refill should clear both the choice and Label2. Through the model lists, a click followed by the close box should leave the index, the name and the main model set.